When the planner decides that an item's row cannot be written, because the mapping table already has a row that names another target or a merge would refuse it, it records a note for people to read. The note does not say which line of the table it is about. A reviewer then has to search the table for the row the note asks them to edit. Each such note should carry the table line it concerns, or none when there is no such line.

Today `Set` takes the item, its fate, a note and an optional replacement row. It stores the fate and pushes the row into `plan_.rows`, and nothing about where the offending row sits in the table survives. The ItemRow struct now has a `line` field (0 meaning none). So the plan is to give `Set` a trailing `long line = 0` parameter and store it, clamped so a negative never wraps into a huge uint32_t. Defaulting keeps every existing call that has no line unchanged, including the `result.table_line == 0` branch. I could overload `Set` or set `item.line` at each call site instead, but one parameter next to `row` keeps the note, row and line recorded together in one place.

The callers differ in what they know. The class and attribute paths have `context.row`, and I pass `context.row->line`. In the path with another target attribute, `context.row` may be null, so I guard it and fall back to 0. The merge-result paths already have `result.table_line`, which I cast to long. Consumers of the plan, such as the review code, probably need a look so they show the line. A test should check that a conflicting table row yields an ItemRow whose `line` matches that row's line. It should also check that a refusal with no table line, or a missing context row, leaves `line` at 0.